The sample theater always comes with its deliberate faults: gaps in roads, rivers and transitions, a bridge missing its far tile, missing or misplaced towns, urban tiles without objects, wrong parents, unlevelled airbases and radar values never computed. That makes it useless as a known-good baseline. I want the sample command to be able to write a sample with none of these faults, so that an audit of it finds nothing. This gives a clean reference theater for testing the checks.

Today generateSampleTerrain lays roads, rivers, bridges and towns with fixed gaps and stray tiles. sampleObjectiveExport takes only the matrix. It drops every fourth town, shifts every third village west and every fifth junction north, and makes one village in five name another village as its parent. Nothing in SampleOptions can switch any of this off, so every writer of the sample gets the faulty one.

I'll add a two-valued choice to SampleOptions that defaults to the planted faults, so existing callers and tests keep today's output unchanged. An enum reads better than a bare bool at call sites like sampleObjectiveExport(matrix, faults). sampleObjectiveExport gets a defaulted parameter for the same reason. writeSampleTheater passes options.faults through. Fault-free terrain needs more than skipping the planted gaps. The ground around each airbase has to be levelled to the airbase's own post, and urban objects with no block under them should be dropped rather than flagged. Every object's parent becomes its nearest town or city. The radar values still need to be computed from the post with default settings and the map's own last X. The header comments should say all this.

The feature layer and town layer in the other files take the same choice. The command line gets a flag that reports the clean summary. A test should generate with no faults, run the full audit, and expect zero findings. A second test should check that the default options still reproduce the planted counts exactly.